Saving trace data onto a nearly full file system has to be safe. When the new file cannot be written completely, the save must fail cleanly: the existing trace file stays byte-for-byte as it was, the user sees the usual "Could not save" warning, and the data stays marked as modified so it is not lost silently. Today a lack of space could leave a truncated or damaged file behind.

The existing kill test shows that a save must never leave the target half-written. Running out of space is a different way to fail. The disk does not go away; instead a write, flush or close returns an error partway through. If the save path ignores any of those return values, it probably goes on to replace the target with a short file, or clears data_modified, or returns success. To fix this I plan to check every step of writing the new file, including the final flush and close, since buffered data often fails only there. On any error I remove the partial temporary file so it does not keep using the scarce space, leave the target alone, print the warning, and return 1 with data_modified still set. Checking free space beforehand would be racy and could not be trusted, so I will not rely on it.

The test mounts a 64k tmpfs. It skips when mounting is not allowed, because that needs privileges, and it unmounts in a destructor. It writes a previous file of more than 40000 bytes from 90 sections, so that a 200-section file cannot fit beside it. Then it asserts the return value, the exact warning text, that data_modified is unchanged, and that the old contents are still there.